In the test world helper, asking for one presenter's handled events currently throws away every recorded hook call, including calls from other presenters. A test that checks two presenters in turn then loses the second one's events. Each query should consume only that presenter's calls.

Right now Events walks hooks.calls and collects args[0] from HandlerBegin calls that belong to the given presenter, leaving out 162, which is the enter event. Then it clears the whole hooks.calls vector. So after Events(a), anything recorded for presenter b is gone, and a later Events(b) returns nothing. Order-dependent tests that compare several presenters after a single Update break silently, since an empty list can look like a valid "no events" answer.

I'll switch to std::erase_if with a lambda. It keeps calls whose presenter differs from p. It removes every call of p's, not just the HandlerBegin ones, so p's leftover hooks don't build up. While going through, it pushes the event ids in order. That does the filtering and the removal in one pass, and the relative order of the entries left behind stays the same. Pushing from inside the predicate is fine because erase_if visits each element once and in order. The comment should also say the enter event is skipped. A test should record events for two presenters, query both, and get each one's list back whole.